Store loads and saves currently report failures by popping up prompts. Tests have to install a fake prompt sink and scrape its error list to learn what went wrong. Loading and saving should instead hand the failure message back to the caller, so callers and tests can read it directly and decide for themselves how to show it.

In this fixture the loader for "gridComp.grd" captures `this` so it can reach `prompts_`. It clears the collected errors, calls `completed.load()`, and copies the first prompted error into `out.error`. The fixture also keeps a `test::FakePrompts` member and a `test::ScopedPrompts` member only to catch those messages. Now that `CompletedTasks::load()` returns a `Status`, that detour is no longer needed. The lambda can keep the result and set `out.error = loaded.message()`. It then captures nothing, and the prompt members and the `support/fake_prompts.h` include can go.

The other loaders in the table probably need the same check for any prompt dependence. I am assuming `message()` on a successful `Status` gives an empty string, the same way an empty error list used to. That is worth confirming, because the comparisons depend on `out.error` being empty when nothing failed. The tests should still pin down the same error text as before, now read straight from the returned status.